Merging a dense search's candidates by bounds is slow when there are hundreds of thousands or millions of them. The whole order of first bounds is sorted up front, yet most of those candidates end up dropped because kept matches already cover them, so nearly all of that sorting is wasted. I want a way to bring just the least few of a large array to the front, sorted, with nothing left behind that belongs before them, and without sorting the rest. The order of equal items must stay independent of thread count, and stopping must still be honoured.

Today SortInParts takes a std::vector<T>& and sorts all of it. Below kFewItems it calls std::sort with a Stoppable comparator. Otherwise it allocates an uninitialised buffer and runs SortWithBuffer, either on the whole range or, when the items exceed wholeBufferBytes, on two halves followed by a merge from the front. It can only sort a whole vector. The merge-by-bounds caller wants to sort a part at a time, least first, and drop what kept matches cover before the next part is sorted. So I need to sort a prefix of an existing array and to decide where that prefix ends.

First I change SortInParts to take a pointer and a count. That is a small change, because the body already worked through items.data() and a local count. I keep the vector signature as a thin wrapper that forwards data() and size(), so existing callers and tests compile unchanged.

Next comes a routine that moves roughly `want` of the least items to the front and sorts them. Running std::nth_element and then sorting the prefix would be the obvious choice. But nth_element runs on one thread and gives no clean place to check the stop token, and the exact count does not matter here. I only need about `want` items, and nothing in the tail may come before anything in the prefix. So I take 1024 evenly spread samples. The index count / kSamples * k + count % kSamples * k / kSamples stays below count even when count is under 1024. I sort the samples, pick the one at about want * kSamples / count (clamped to the last sample) as the pivot, and make one Hoare-style pass that moves everything not after the pivot to the front. Both the sample sort and the partition go through the Stoppable comparator, so a stop is still noticed during them. Then SortInParts sorts the prefix, in parallel when it holds kFewItems or more. The partition swaps items across the range, but it uses no threads, so ties still fall the same way on any thread count.

Now the edge cases. If count is zero I return zero. If want is at least count - count / 4, partitioning gains little, so I sort everything. The pivot is always one of the items, and it is not after itself, so the prefix always holds at least one item. That lets a caller always make progress even when want is zero. When all keys are equal, every item counts as not after the pivot, the prefix becomes the whole array, and the whole array gets sorted, which is correct. I still need to check the loop's exit when high - low falls to one: the lone item in between must end up on the correct side, and with the strict cmp(pivot, x) test for "after" I believe it does.

The other half of the work is in MergeByBounds. It has to stop marking covered candidates while it computes the order, sort a first part with this routine, and probably check coverage with a cheaper structure than the grid when the area is small. That code still needs a careful look, especially how it refills the next part from what remains.

The tests should use keys that are all equal, a few distinct keys, and all distinct keys, and wanted sizes from zero up to more than the count. For each case they should check that the result is at least one and at most the count, that the prefix is sorted, that no item after the prefix goes before the prefix's last item, and that the array is still a permutation of the input. With distinct keys and a moderate want, the prefix size should land within a factor of two of want.